Our UI benchmarks each carry their own copy of a do-nothing ui::Platform that answers Ok to every message box, ignores beeps, help and process launches, and handles file choosing. The copies have already drifted: the editor benchmark hands back its document path from the file dialog, while the tree benchmarks return nothing. Any change to ui::Platform means editing every copy. The benchmarks should share one silent platform.

Right now this editor benchmark defines a local SilentPlatform with a public documentFile string that chooseFile returns, so opening goes straight to the benchmark's document. The other benchmarks define near-identical classes whose chooseFile returns std::nullopt. All of them override the same six virtuals, five of them with empty bodies or MessageAnswer::Ok. That is pure duplication, and each new pure virtual on ui::Platform would break every benchmark separately. I'll move one implementation into a shared header inside a bench namespace, so it doesn't clash with any other SilentPlatform name, include it here, and switch Editor's member to bench::SilentPlatform.

The one real difference is chooseFile. The shared class has to keep a settable documentFile, since Editor probably assigns it before opening, while still giving the tree benchmarks no file. Whether an unset documentFile comes back as std::nullopt or as an empty string needs a look; the tree benchmarks' synthetic data raises no report and probably never asks for a file, but I'd rather the empty case map to nullopt. The other benchmarks need the same include and qualified name, and the build has to find the header. To check it, every benchmark should still build and run, and the editor benchmark should still open its document without showing a dialog.